The tests that call stored procedures, along with the report tests elsewhere, still refer to drug items by codes like "PH0001", "PH0002", "PH0019" and "PH0020". The seeded test data now identifies those same items by plain numeric codes such as "10001". With the old codes, the stock, price and high-alert/refrigerated checks no longer look up the items they were written for. The tests need to use the current item codes so they go back to checking real behaviour: stock lookup, company price and the alert/refrigeration flags.

The procedures test calls INVENTORY..Drug_Invent, Inventory..sp_Get_CompanyPrice and Inventory..CheckHAlertRefrigerated with item IDs written in the "PH00nn" form. It expects an empty OnHand quantity for one item at " PH01 ". It expects no row for an item at CS01, and a company price of 40.50 under "H" for one item but none for another. It expects one item to be both high-alert and refrigerated and another to be neither. Every one of these expectations depends on the item codes matching rows in the test fixtures. The item codes have moved to a numeric scheme, and the report test elsewhere switches its itemCode from "PH0001" to "10001" in the same way.

The fix is a straight code-for-code mapping: PH0001 becomes 10001, PH0002 becomes 10002, PH0019 becomes 10019 and PH0020 becomes 10020. I leave the location codes " PH01 " and "CS01" alone, because they are stock locations, not item IDs. The padded " PH01 " probably still exercises trimming. I also keep every expected value the same, so the tests still pin down identical behaviour and only the keys change. I could instead loosen the assertions or look the codes up by name, but that would hide whether the mapping is right.

One point needs care. Some of these assertions check for an empty result, such as IsEOF or an empty Quantity, and those can pass by accident if a code simply doesn't exist. So the EOF checks for 10001 at CS01 and for 10002's price only mean something if 10001 and 10002 really exist. The positive checks, the 40.50 price and the both-flags row for 10020, confirm that the new codes hit real rows. I should still check that the fixture data and anything else holding "PH00" item codes match.